The test fixtures name their data members with a trailing underscore: dir_, socketPath_, fd_, settings_, clock_, mu_, events_, units_, scm_, exe_ and others. Fields elsewhere are meant to follow a single style, a capital F prefix on a descriptive name, and the tests stand out against it. Every fixture should use that field style. Abbreviations such as mu_ and def_ should become full words. This is a readability and consistency cleanup only. No test may change in what it sets up, runs or asserts, and all must pass exactly as they do today.

The publication fixture, PublicacaoTest, has three members: a testing::TempDir called dir_, a socketPath_ string and an fd_ integer. Its constructor creates a Unix datagram socket, binds it to a "notify" path inside the temp dir and points NOTIFY_SOCKET at that path. The destructor unsets the variable and closes the descriptor. Messages() drains the socket with MSG_DONTWAIT. The three test bodies build file paths from dir_, using the / operator, path() and withDelim().

The problem is naming, not behaviour. These members use the trailing-underscore style. The fields we want follow the F-prefix style, which probably matches the naming used in the service code these tests exercise. I'll rename dir_ to FDir, socketPath_ to FSocketPath and fd_ to FFd, and update every use: the constructor, the destructor, Messages() and the three TEST_F bodies.

I'm doing a straight rename rather than anything larger. I could fold the repeated "FDir / name" expressions into helpers, or share one temp-dir base fixture across files, since several fixtures open the same way. That would mix structural changes into a cleanup and make it harder to confirm that nothing else moved. So member names change and nothing else does. Locals stay as they are: path, text and messages, and the o, a and buf variables. Calls on the TempDir also stay the same, so FDir.path() and FDir.withDelim() keep exactly their current meaning.

There are a few things to watch. The new names must not collide with anything the test bodies already see. Inside TheServiceWritesBothAfterEachCycle there is a local called clock, which is not a member, so it stays. In the SrvPagvigia fixture, clock_ becomes FClock and there is no clash. The member initialiser order must stay the same, because some members depend on earlier ones. In SrvPagvigiaTest, FSleeper is initialised from &FNap, so FNap must still be declared before it. The lambda in Options() captures this and locks mu_. It has to become FMutex inside the lambda as well as in Events(), or it will not compile.

The same rename has to run through the other fixtures. In SrvPagvigiaTest: settings_, clock_, sleeper_ and nap_ become FSettings, FClock, FSleeper and FNap, and mu_ and events_ become FMutex and FEvents. In UnitFolderTest: units_ becomes FUnits and systemctl_ becomes FSystemctl, and the abbreviated def_ becomes FDefinition, because a full word reads better than a short one. out_ and err_ become FOut and FErr. The systemctl stub script embeds FDir paths through string concatenation, so those expressions need the new name too. In ServiceManagerTest: exe_ and scm_ become FExe and FScm, covering SetUp, TearDown and Open(), and dir_ becomes FDir in the Run() command line that redirects output into the temp dir. Any other fixture still using trailing underscores needs a look, so the style ends up uniform.

For verification, the suites should compile and every assertion should pass unchanged. The expected strings stay byte-for-byte the same: the Windows-1252 status text, the unit-file contents and the recorded systemctl calls. That shows the rename touched only identifiers. No new test is needed, because behaviour is not supposed to change. After that, a search of the test sources for members ending in an underscore should turn up none of the renamed names.